Showing a large JPEG as a slide, for example to fill a 1920 × 1080 screen, decodes the whole picture at full size and then shrinks it, which wastes time and memory. Scaling a JPEG that has not been decoded yet should be much cheaper. The result should look the same, and the picture should stay undecoded afterwards.

Today `Picture::scaled` goes through the decoded image. For a JPEG that means `decodeJpeg` runs at full size, or at quarter size when `quarter_` is set, and the result is stored in `image_`. Only then is it smoothly scaled to the target. libjpeg can already shrink while decoding, but the helper supports only 1 or 4. The header struct also carries a precomputed quarter size, which ties everything to that single scale. I will generalise decoding to take a denominator of 1, 2, 4 or 8. I will compute scaled sizes by rounding up the way libjpeg does, and pick the largest denominator whose size still covers the target on both sides. Then `quarterSize_` can go, and `size()` can derive the quarter size from it.

In `scaled`, an undecoded JPEG is decoded at the covering scale into a temporary image that is not kept in `image_`. The covering search should probably start from 4 when `quarter_` is set. When no scale covers the target, such as an 800×600 picture asked for 1000×20, it falls back to the smallest denominator. A test should check the exact output size, that colours stay right near the top and bottom edges across several sizes, and that `isDecoded()` stays false afterwards.